Paging through a folder's message list is offset-based today: a client asks for the next page by how many messages to skip from the newest. When new mail arrives, or mail is deleted between requests, every offset shifts, so later pages repeat messages the client has already seen or silently skip some. I want paging that stays anchored to messages already shown: the client asks for the page of messages older than the last one it received and gets back a cursor for the page after that. This should work the same way for IMAP and POP3 accounts, and existing offset-based callers should keep working unchanged.

Right now `messages` takes `before` and `limit` and hands them to `imap::window(exists, before, limit)`. That turns them into a sequence-number range counted down from `exists`, fetches it, sorts newest first, and returns the rows together with `exists`. POP3 accounts go through `pop3::messages(account, before, limit)` and get their list reversed. The position is relative to the current mailbox size, and that is the cause of the problem: once `exists` changes between two calls, the same `before` points at different messages. A uid does not move that way, so the cursor should be a uid. The new entry point takes an optional `below` uid and returns the rows, the total and a `next` uid for the following page. I keep `messages` as a thin wrapper around it so current callers keep the same pair they get today.

In IMAP, sequence numbers increase with uids, so the messages with uid at or above `below` form a run at the top of the mailbox. I find where that run starts with `SEARCH UID below:4294967295` and take the smallest sequence number in the result. Then I call `imap::window(first - 1, 0, limit)` so the page ends just before that run. I could write the upper bound as `*`, but `*` always matches the newest message even when every uid is lower than `below`, which would push `first` down by one and drop a message. The numeric maximum avoids that. If the search finds nothing, `first` stays at `exists + 1` and the page is simply the newest `limit` messages. If `below` is 0 or 1, nothing can be older, so the range stays empty and I return no rows, the total, and no `next`.

For `next`, I track the smallest uid seen while fetching, inside a wrapper around the existing `into` row callback. I use it only when `range->first > 1`, meaning older messages still exist below this page, so the last page reports no cursor. The POP3 side needs a matching change: `pop3::messages` has to accept `below` and return rows, total and next, and whatever declares the new result type and the HTTP or CLI layer that exposes the cursor probably need updating as well.

Tests should cover these cases: a new message arriving between two `below` requests causes no repeats and no gaps; `below` greater than every uid returns the newest page; `below` of 1 returns empty; the final page has no `next`; and the old `messages` call returns the same result as before.